When the canvas is resized to fit the selection on a page whose size came from a named preset such as "Desktop – 1024 × 768 pt", the page keeps the preset's name even though its size no longer matches. Fitting should mark the page size as Custom, so the size display never names a preset the page no longer is.

Today, resizeCanvasToFitSelection changes the page's width and height so the page frame becomes the selection's bounds. In the test case that is 280 by 80. The Metrics name is left as it was, so a page that began as a named preset still reports that preset in its name and displayString while its size says something else. The fix belongs in the model. A Metrics::resizedCopy sets the new width and height. If the name was a preset (isNamePreset) and the size actually changed, it renames the copy to the localized "Custom". The fit code path should build its new metrics through that copy instead of setting the size alone. I still need to check which call sites in the fit code do the resizing.

Comparing the new size with the old one matters as an edge case: a fit that happens to land on the preset's exact size keeps its name. A name that is already Custom or empty stays as it is. For the test, I extend the existing ruler-origin loop. Before fitting, I give the page's metrics a preset name. After fitting, I check that isCustom() is true and that displayString no longer contains "Desktop", alongside the frame checks already in the loop.